Converting a traced sample into its packed colour word runs once per pixel on every frame, and today it handles red, green and blue one after another. I want that conversion made cheaper, but every word must come out bit-for-bit as it does now: same tone curve approximation, same dither, same clamp, same truncation. That includes odd inputs such as NaN, infinities, negatives, zeros, values that underflow single precision, and very small exposures. Any drift would show up as visible colour changes or flicker, so the equivalence needs a test that catches it.

ColourWord currently loops over the three channels. For each one it scales by g_Exposure, takes ToneSqrt, adds kDitherStep for an odd x and again for an odd y, forces anything not below 1 to 1 (so NaN ends up at 1), then truncates 255 * v into the next byte. I plan to do the three channels in SSE lanes: convert the exposed values to floats, zero lanes below FLT_MIN, multiply by _mm_rsqrt_ps, then dither, clamp and truncate in double pairs. The worry is the edge cases. A negative or tiny value has to become 0. Infinity times its reciprocal root probably gives NaN, which then has to clamp to 1. The packed rsqrt must agree with the scalar _mm_rsqrt_ss that ToneSqrt uses. Doing this by hand with intrinsics is more dependable than hoping the compiler vectorises the scalar loop.

Since the old loop goes away, the test keeps its own per-channel reference, ChannelByChannel, built on ToneSqrt. That reference writes the dither step as 1.0/1020, so I need to confirm that kDitherStep really has that value. The test should draw random channels over roughly 2^-40 to 4, mixed with specials: signed zeros, -1, float denormal and near-FLT_MIN values, kBlack, 1, 2, NaN and both infinities. It should run at exposures 1, 0.37 and 3e-7 so that products underflow single precision. Offsets from -3 to 3 cover negative modulo for the dither parity. On the first mismatch it should report the inputs, and it must set g_Exposure back to 1 at the end.

While I am in the hot loop, I will also prefetch the buffers that FinishPixel touches for each pixel. That needs its own declaration and a call in the render loop.